File responses carry no entity tag today, so a client's only way to check whether its cached copy is current is the modification date, which counts whole seconds. Files should be answered with an ETag. Conditional requests and If-Range should honour that tag. The whole-response tests should keep comparing byte for byte.

The GET handler decides 304 only from If-Modified-Since, comparing the file's time to the second. AnswerRange accepts If-Range only when it equals Last-Modified. I am having the handler choose a document coding and set an ETag header on file responses. A 304 then comes from If-None-Match when both it and a tag exist, and If-Modified-Since is not looked at in that case. If-Range compares against the ETag when the client sends a tag, and the range is refused if the response has none. Because the tag is built from the file's identity and time, it changes from run to run, just as dates do.

These tests compare entire responses against literal strings. They need an "ETag: <etag>" line in the right place. That is after Date and before Last-Modified in the plain file case. For the 304 from If-Modified-Since, it comes after Date and before the Server line. WithoutDates has to mask the ETag value as well. So the single header list becomes a set of header-to-placeholder pairs. The tests should establish that the tag shows up on plain file answers and on 304s without disturbing header order. A 304 should still keep the status document's headers and drop its body.